Two fuzz harnesses each build their own fake interpreter by hand. Both write an empty answer file, export its path in VELMORA_FUZZ_ANSWER, write a shell script that cats it, and make the script executable. Both also rewrite the answer file on every input. This duplicated setup should live in the shared fuzz support code so the harnesses stay short and consistent.

Right now the receive-QR fuzzer and the wallet engine fuzzer each open-code the same steps in LLVMFuzzerInitialize. They call writeFile for an empty "answer", put its path in VELMORA_FUZZ_ANSWER, and write a "#!/bin/sh\nexec cat ..." script under a harness-specific name ("renderer" or "backend"). Then they set owner read/write/execute permissions through QFile. Per input, each then overwrites "answer" with writeFile. The only real difference is the script name and what the caller does with the path.

I'll put two helpers in FuzzSupport next to writeFile. answeringInterpreter takes the script name and returns the script's path. setAnswer rewrites the answer file. Keeping the name as a parameter keeps the existing file names. Having setAnswer hide the "answer" filename means the harnesses no longer depend on that string. The harnesses then drop their QFile includes. The header needs declarations and a comment. Behaviour should stay identical, so the existing fuzz corpora are the check.